Contact generation in the physics stepping world creates a Bullet collision algorithm for every pair contact and frees it again straight away. Because each algorithm holds scratch arrays, this takes memory from the heap afresh at every contact. Algorithms should instead persist per contact pair, and the world should clean up whatever it holds when it is destroyed.

Right now each pair's btPersistentManifold sits in m_manifolds, and Collide makes an algorithm through the dispatcher, runs it, and gives it back. The pools set up in SmallPools are sized for one algorithm at a time on that basis. The trouble is that Bullet's algorithms hold scratch arrays. Creating one per call means those arrays are rebuilt at every contact. I'll store the algorithm next to its manifold in a ManifoldSlot, recording the two shape types it was made for. AlgorithmFor reuses it when the types match. Otherwise it frees the old one and asks findAlgorithm again. This is simpler than keying a separate algorithm cache, since the manifold already identifies the pair.

With more than a few slots alive, the small pool runs out, and the extra algorithms come from the heap as manifolds grow. The comment on SmallPools needs to say so. The destructor can't stay defaulted any more. It must walk m_manifolds and call FreeAlgorithm on each slot, which runs the destructor and gives the memory back to the dispatcher. This has to happen while the dispatcher still exists, so member order needs a look. A test should slide a box across many small ground triangles. It should check that the box doesn't spin or lift, and that it loses speed only to friction.